When a run is interrupted, the tool finishes the item it is on before it ends, and a second Ctrl-C or SIGTERM is swallowed the same way. A user who insists cannot stop it at once. Under nohup, a hangup is caught and ends the run even though the caller asked for it to be ignored. Callers also need to learn that a signal arrived, so they can put out every owed progress line before the process ends as that signal would have.

Today the handler stores the signal number in `arrived`, and `end_if_signalled` checks it and, if set, restores the default action and re-raises. Repeated signals only overwrite the stored number. So a second Ctrl-C changes nothing. `hold_back_terminating_signals` also installs the handler over SIGHUP without regard to the disposition it inherited, which defeats nohup. I'll make the handler treat a second arrival as final: it restores the default action and raises. Because `sa_flags` is 0 and the handler does not use SA_NODEFER, the raised signal probably stays blocked until the handler returns and then ends the process with the right status. When installing, I'll read back the previous action and put it back if it was SIG_IGN.

I'm splitting `end_if_signalled` into a query, `arrived_signal`, and `end_by_arrived_signal`. The walk's caller can then flush the new `line_sink` before ending. The ending function re-raises and falls back to `std::_Exit(128 + signal)` in case the raise returns. It must only be called once a signal has arrived. `release_terminating_signals` restores the defaults, probably for when nothing remains to protect. On Windows both stay no-ops. Callers of the old function still need updating. Tests should cover three things: a second SIGINT during a long walk ends the run by that signal, SIGHUP under an inherited ignore is ignored, and a single signal still yields every completed line before a signal-status exit.